The disk model header declares its reference parameters with the ampersand attached to the type, as in `const Disk& d`. The project style places it next to the name, as in `const Disk &d`. This header should be brought in line so the codebase reads consistently and the formatter stops flagging it.

This header declares the serialisation and rendering helpers for the disk model. Those are the `to_json` overloads for `Serial`, `LuksInfo` and `Disk`, plus the two `render_text` overloads. Every one of them takes a const reference written with the ampersand bound to the type. Nearby headers and sources are moving to the ampersand-on-the-name convention, and the matching definitions move too. Leaving this header alone would give it a different layout from its own implementation file. This is purely a spelling change. Signatures, overload sets and the doc comments stay the same, so no caller or linkage is affected.

I apply the convention by hand to these five declarations instead of reflowing the whole header. That keeps the change small. The definitions in the implementation file need the same treatment to stay visually matched. No new test is warranted. The existing build and tests only need to keep passing, and a formatter check on this file should come out clean.